Scanning shapes whose sub-lines each hold at most one span is slower than it needs to be. For every column, and again for every row, the scan works out from scratch where each of three neighbouring sub-lines is above 0 and where it is 255. A sub-line shared by two neighbours gets this work twice. The column step also cannot use vector instructions the way the span-finding step already does. I want this pass to run faster and to produce exactly the same coverage, including at the last rows and columns of tiles whose sizes are not a whole number of SIMD steps.

Today SpanArrays::Fill turns each sub-line's crossings into i, j, first and last, using SSE2 four lanes at a time with a scalar tail. After that, ScanOneSpanShape's column loop calls ReachOf three times per column: even[c], odd[c] and even[c+1]. It folds the results with min and max into from, to, full0 and full1. The row side does the same work again. For each row, load(r) copies three horizontal sub-lines into the small row arrays, and then lay(r) calls ReachOf on each of them. Every even sub-line is used by two columns, and likewise for rows, so its reach is computed twice. The column loop also cannot be vectorised while it calls a scalar function per element.

My plan is to compute the reach once per sub-line, at the point where its span is found. I'll give SpanArrays four more arrays, lo, hi, fullLo and fullHi, and fill them in the same pass. The scalar tail simply calls ReachOf. For the SSE2 body I write ReachOf out in lanes with the existing pick helper: equality of i and j, first > 0, last > 0, first == 255, i+1 and j-1, plus int max and -1 as the empty markers. ReachOf has to move above SpanArrays so that Fill can use it. The scalar tail also needs restructuring: the empty case can no longer `continue`, because the reach still has to be written for it.

With reach stored per sub-line, the column fold becomes plain elementwise min and max over arrays. Under __SSE2__ I'll take four columns at a time with unaligned loads at c and c+1. SSE2 has no 32-bit min or max, so least and most are built from cmpgt and masks. A scalar loop handles the leftover columns. On the row side, lay(r) can read o.h.lo and the other arrays directly at 2r, 2r+1 and 2r+2, so the call to load(r) before lay in that loop goes away. I'm assuming the row step is 2 per row in o.h, which matches the s = 2r indexing. Whatever guard load used for rows past the horizontal sub-lines has to carry over. I'll guard with r < ny - 1, so the last row contributes nothing and keeps the empty defaults. I still need to check that this matches what load did there.

The old column fold started from int max, -1, 0 and int max. The new one drops those seeds. I believe this is equivalent. A non-empty sub-line has a ≥ 0, so i ≥ 0 and fullLo is never below 0. An empty sub-line gives fullLo = int max and hi = -1, and the other seeds are identities anyway. So the results should match bit for bit.

The edges need care. The new arrays are sized n without the eight padding entries that i, j, first and last carry. The column fold reads even at c+1 up to index cols, both in the vector loop (since c + 4 ≤ cols) and in the tail, so I need to confirm that the even array holds at least cols+1 sub-lines. The SIMD Fill and the SIMD fold each leave a remainder when the counts are not multiples of four. The scalar paths must cover exactly those remainders, and they should agree with the lane code on empty sub-lines.

For testing, the existing cases all use a single 300 by 260 tile, which may hide tail bugs. I'll let each case carry its own tile. Then I'll add an ellipse that passes through the last rows and columns of a 159 by 141 tile, so that both the sub-line counts and the column count leave SIMD remainders. That pins the vector paths, the tails and the last-row guard against the reference scanner.